The DCC offer parsing and formatting (ParseOffer, AddressNumber and the offer-line builders) sits in the Qt-facing dcc layer, even though it is plain protocol logic. The session layer should own it, and callers should use it from there. The Qt DCC window headers also have Form-era names (Frmdcc_send, Frmdcc_chat) that should give way to descriptive names.

This program drives a DCC send through the Qt windows. It waits for the sender's IRC line, finds "DCC SEND " and hands the text after it to dcc::ParseOffer, minus the last three characters. Offer parsing is pure string and number work, and the fuzz harness that checks it already uses the session namespace. So ParseOffer and its helpers belong in the session namespace, probably declared in session/DccOffer.h. Keeping a dcc alias would only leave two names for the same thing, so I'd rather update every caller.

In this file I change the call to session::ParseOffer, with the same isSend flag and the same substring. I also swap the Frmdcc_send.h include for the renamed QtFileTransfer.h. dcc/Offer.h still gets included, and I should check whether it now only pulls in the session header or whether this file needs that header directly. The other tests need the same renames, including ui::QtMessageView becoming widgets::QtMessageView. For a test, the fuzz round-trip through the session names is enough: parse an offer, write it out again, parse it again, and get the same fields back.